Map generation is slow because the octave noise fills in the heightmap and surface detail passes compute the noise field cell by cell. Those fills need to be much faster, and each generated map must stay identical to the bit for a given seed.

Right now fill_octave and fill_relief_octave draw their offsets from rng_unit(). They then call fill_noise_field, the reference fill that evaluates noise separately for every cell. fill_detail_octave in the surface detail pass does the same. In a full run these fills probably take most of the heightmap and detail time. There is a faster fill with the same arguments plus an optional thread count, and the octave helpers should call it. I leave the rng_unit() draws and their order untouched, so the seed stream does not shift. I leave the reference fill in place to test and benchmark against.

The output must match bit for bit, not just within a tolerance, or every map changes for a given seed. The tests should compare raw bits against fill_noise_field for each cell count from 2 to 256. They should cover offsets on and just beside lattice boundaries, the ranges the passes draw from (0..256, 0..64, 0..1), nonzero sharpen, inverted or degenerate lo/hi, and random offsets. They also need to show that the thread count, up to 512, never changes the field. A benchmark should set the two fills side by side.